When another program changes or replaces a database file after we read it, the next save quietly writes over it and their changes are lost. A save should instead notice this and refuse to write. It should report which file was changed, and keep both the file on disk and the edits made here, marked as still unsaved, until the user says to replace the file. Our own saves must never count as an outside change. A file that was deleted in the meantime should simply be written again. Users edit these files with other tools, so silent loss matters.

Right now `XMLDatabase::save` writes the document out without checking whether the file on disk is still the one it read. Nothing about the file is recorded at open time, so there is nothing to compare against. If another program replaces the file, with a rename into place as `writeFileAtomically` does, or appends to it in place, our save overwrites their version without warning.

The fix is to record what the file looked like when we last read or wrote it, and to compare that with the file just before each save. Both kinds of outside edit have to be caught. An atomic replace gives a new file under the same name. An in-place append keeps the file but changes its contents and size. So the recorded state has to notice either one. I'll expose this as `fileChangedOnDisk()`. When it is true, `save(&error)` returns false and sets the message "<path> was changed by another program after it was read, so it was not written over." It leaves the disk bytes alone, keeps the in-memory DOM as it is, and leaves `hasUnsavedChanges()` true. `keptChangedFile()` reports that state. `replaceChangedFile()` is the explicit permission for the next save to write anyway. After that save, the kept flag clears. The `FileLock` in the platform code doesn't fit here. A lock only restrains copies of this program that honour it, and an arbitrary editor never will.

The subtle case is our own writes. Our atomic save also produces a new file, so the recorded state must be refreshed after every successful save. Otherwise the second save would flag itself. A deleted file is not a conflict, because there is nothing to lose, so `fileChangedOnDisk()` should be false then and the save should just recreate the file. The record should also be refreshed after `openDBValidate` and after any later successful save.

The command layer needs to turn the refusal into a question. It should name the path, use an exclamation icon and default to No. No keeps the file on disk and the change here until the next save, and Yes replaces the file. That wording and those defaults are fixed by the command test, so the database layer only has to supply the state and the replace call.

The new test should open a small database and rename a folder twice with two saves, checking that no change is reported either time. Then, for both the atomic replace and the in-place append, it should check each of these: the change is detected, the save is refused with the exact message, the kept flag is set, unsaved changes remain, the disk bytes are unchanged and the in-memory name is still ours. After `replaceChangedFile()`, a save should succeed, and a fresh `XMLDatabase` reading the file should see our name. Finally, after the file is removed, no change should be reported and a save should write the file again.